Pasting a class block from the clipboard does not cap how many records it may hold. A block whose size matches a huge count is decoded in full, using far more memory than its bytes. The records could not be saved either, since an event list keeps at most 65535 entries. Such a block should be refused with a clear message before any record is built. A block of exactly 65535 should still paste.

As I read it, DecodeClasses takes the byte length at offset 0 and the record count at offset 4. It then decodes one record after another. A class with an empty name and course takes only ten bytes, so a block claiming 0x10000 of them can be fully consistent in length and pass every length check. Each of those records is several times larger in memory than on the clipboard. Event files now refuse lists longer than 65535 entries when reading and writing, so a pasted list that long could not be saved anyway.

I'll compare the count against 65535 right after the header, before reserving or decoding anything. The error is "The block holds more records than an event can." and the records stay empty. Checking only after decoding would still pay the memory cost. The test should pin down both sides of the limit: 0x10000 is refused with that message and nothing made, and 0xFFFF decodes to exactly that many records. The other clipboard decoders, such as controls and courses, probably need the same bound, and I still need to look at them.